The test fixture for the folder dialog carries its own private routine that picks a combo-box entry by sending Down-arrow key presses. Other dialog tests probably need the same keyboard-driven selection. Copying the routine into each fixture invites drift. The wanted outcome is one shared test-support helper, so every dialog test selects entries the same way.

Right now the fixture's static choose takes the dialog's choiceList combo. If currentIndex is below zero, it sends one Key_Down press to land on the first entry. It then keeps sending Key_Down while the index is still below the target, and finally asserts the index equals the target. Driving the selection through key events matters, because it fires the same signals a user would, unlike calling setCurrentIndex directly. That logic has nothing frmFolder-specific in it beyond fetching the combo, so it belongs in tests/support next to ScriptedDialogs and TempFiles.

I'll move it into a KeyboardChoice header exposing chooseByKeyboard(QComboBox*, int). Here choose stays as a one-line forwarder, so the test bodies don't change. The QKeyEvent include is no longer needed in this file. QComboBox stays, since choiceList still returns one.

One edge case to keep in the shared helper: a target index below the current one makes the loop do nothing, and the assert then fails. Another: ASSERT_EQ inside a helper only returns from that helper, so callers should probably check for fatal failures. The existing tests using choose should pass unchanged, which pins the move down.